The host options unit test still uses the old layout and naming. It includes headers from "dialogs/" and "config/" and calls the settings class `CSettings` with lower-case accessors such as `terminalid()`, `hostname()`, `hostport()` and `fieldIsUTF8()`. The codebase is moving to a new folder layout with consistent names for the settings model. This test should follow so it builds and keeps checking the same behaviour.

The test checks the platform-neutral host options logic. `ApplyHostOptions` is given a `HostOptionsText` with the terminal id, host name, port and UTF-8 flag, and the test reads back what was stored. A terminal id of "0" becomes 1 and a port of "70000" becomes 65535. The host name is stored exactly as typed, spaces included. An empty port becomes 1. The settings model is being renamed: `CSettings` becomes `Settings`, and its accessors become `TerminalId`, `HostName`, `HostPort` and `HostTextIsUtf8`, matching the Windows dialog test and the session code. Its header moves under "settings/", and the host options header probably moves under "forms/". Once the old names go away, this test stops compiling.

I keep the test purely mechanical. I change only the two include paths, the class name and the four accessor names. Every input and expected value stays the same, so the test still pins down the same clamping, keeps the host name untouched, maps an empty port to 1 and carries the UTF-8 flag through. I have not checked whether `ApplyHostOptions` itself now calls the new setter names. That needs a look, along with any other remaining users of the old headers, before the old paths are removed.